Games that use Direct3D textures through our DirectDraw surfaces run into several gaps. Creating a mipmapped texture fails, so does a managed texture, and so does a texture in a luminance format. Detaching an attached surface with DeleteAttachedSurface returns "unsupported". GetCaps never reports the second caps word. GetPixelFormat rebuilds the pixel format from internal masks, so it cannot echo back what the application actually asked for. These surfaces should be created and described faithfully. Managed textures should also survive a display-mode loss, since the runtime keeps a copy of them.

Today a surface stores only a `pixels::Format` (bit count and channel masks) plus `caps_`. GetPixelFormat rebuilds a DDPIXELFORMAT from that by calling DescribePixelFormat, then patches in z-buffer fields when DDSCAPS_ZBUFFER is set. That reconstruction is lossy. A luminance format, which the pixels layer now encodes as equal red, green and blue masks, would come back as RGB. The flags the caller gave are gone once the surface exists. So I want each surface to carry the DDPIXELFORMAT it was created with, next to the working `pixels::Format`. The other files introduce a SurfaceFormat that pairs the two. Create and the private constructor take that type, `described_` is stored, and GetPixelFormat just copies it out. I include the surface formats header so this header can name SurfaceFormat.

Managed textures need the second caps word. DDSCAPS2_TEXTUREMANAGE and DDSCAPS2_D3DTEXTUREMANAGE live in dwCaps2, and the surface currently drops them. I add `caps2_` with an accessor and report it from GetCaps. The `lost()` check should treat managed surfaces as never losable, because the runtime keeps a system-memory copy. I give the extra `caps2` parameter a default of 0 and put it last on Create. That way CreatePrimaryChain and any other existing callers keep compiling unchanged, and only the off-screen path in CreateSurface passes it.

Mipmaps are the larger piece. DirectDraw7 builds each level as its own Surface and chains each level to the next as an explicit attachment, so GetAttachedSurface with DDSCAPS_MIPMAP walks down the chain. That needs a way for the owner to hand a freshly made level to its parent. AttachOwned takes over the caller's reference and pushes the level onto `attached_`, so releasing the top level releases the rest. I considered reusing the flip-chain machinery behind `chainRoot_`. But mip levels differ in size and are not flipped, and loss is handled per surface anyway, so plain attachment fits better. The platform side probably also wants to look up a level without changing its reference count, for example a texture stage binding. AttachedWith returns the first attached surface whose caps include every requested bit, without an AddRef.

DeleteAttachedSurface moves out of the unsupported block into a real declaration. With a surface argument it detaches that one surface. With null it detaches all of them. The implementation has to release each dropped reference, and it should return the usual not-found error when the argument is not attached. I will need to check that the error code matches what applications expect.

I also expose SourceKey, so the rendering side can read the colour key used for texture transparency without going through the COM GetColorKey path. It returns the key only when `hasSourceKey_` is set.

Tests should pin down the following. GetPixelFormat round-trips a luminance and an alpha-luminance description exactly. A z-buffer still reports DDPF_ZBUFFER and its depth. GetCaps returns the manage bits in dwCaps2. A managed texture stays usable after a mode change, while a plain video-memory texture is lost. A mipmap texture with no count gives one level per halving of the longer side, plus one. An explicit count above that is rejected. GetAttachedSurface walks the levels to the smallest. DeleteAttachedSurface with null empties the attachments, and reference counts balance so that releasing the top frees every level.